Writes to a drive leave no trace today. Neither the program nor the command-line tool records what value it wrote to which parameter, from which source, what the drive held before, or why a write failed. Commissioning needs a journal of every write, with its source and its cause of failure, so that someone can later review or report what was changed on a drive. Full parameter reads and alarms seen while monitoring should be recorded too.

Today WriteParameter(row, group) and WriteRegister(address, value) only send the frame and check the echo. Nothing tells a caller, or anything downstream, who asked for the write. The failure reason sits in LastTransactionFailure() as a raw request and ReplyCheck, with no wording. To journal a write properly, the report has to happen inside the transaction. The value before the write and the send time are known only there, and the failure cause has to be captured before another transaction overwrites it. So both entry points take a WriteSource, and the transaction passes a record to the active LinkRecorder before it returns.

The alternative is for callers to journal after the call returns. That would duplicate the work across the tool, the dialogs and the download path, and it could lose the before value. Making the source a required parameter forces every caller to state its origin, so all call sites need updating. That includes CSerialCommandIntWrite and the tool's WriteOne, which passes ToolCommand.

I also want DescribeLastFailure() in the header. It returns DescribeReply() of the reply, or "the request could not be sent", so the recorder and the tool can give the same wording. A stopped exchange should record NoReply rather than leave a stale failure behind.

Tests against the simulator should pin down several things: that each source is recorded, that a failed write is recorded with its cause, that a before value with beforeKnown false shows as unknown, and that a catalogued raw register is journalled as its parameter.